Every dialog module defines its own private names for the same common commands: the main action, refresh and cancel. Examples are TOOL_CANCEL, CFG_CANCEL, SEARCH_CANCEL, kOpen and PROP_REFRESH, often with the same numbers repeated. These should become one shared set, so dialogs, resources and tests agree on a single name for each command.

Today the tool header declares TOOL_MAIN_ACTION as 2500, TOOL_REFRESH as 2510 and TOOL_CANCEL as 2. The config header separately declares CFG_SAVE as 2500 and CFG_CANCEL as 2. The directory panel keeps kOpen and kRefresh at 2500 and 2510, and search, phrases and properties have their own copies too. Nothing ties these duplicates to the resource scripts, so a renumbered button would silently miss some procs. I'll move the three common commands into resources/resource.h as DLG_ACTION, DLG_REFRESH and DLG_CANCEL. I'll delete the per-module copies and include that header where the procs switch on the ids. Module-specific ids such as ADDER_CLOSE_COMMAND, CFG_STANDARD, SEARCH_GO_ON and kChooseTyped stay local.

The adder and ANSI tests post TOOL_CANCEL, so they must post DLG_CANCEL instead or they stop compiling. They should still pin that cancelling closes the dialog, that the adder reports itself closed, and that the ANSI table leaves no boxes behind. The phrases tests need the same rename for save and cancel.